Starting the game on Linux without a desktop session gives messy or wrong results. With no XDG_RUNTIME_DIR, libwayland prints its own complaint before the game's "no display" line. On X11 the game can sometimes exit with code 1 during shutdown because of a BadWindow error. When MIDI can't open because there is no audio device but a sound font exists, the game goes silent and says nothing. Startup and shutdown should be quiet and clean, with one clear line on standard error when sound can't play.

Right now startVideo calls SDL_Init for video directly. SDL tries its drivers in its own order, and Wayland is among them. If XDG_RUNTIME_DIR is missing or empty, Wayland cannot find a compositor socket. libwayland then prints to stderr before SDL falls back, so the user sees noise ahead of our sayNoDisplay message. My plan is to check the environment before SDL_Init and, in that case, set SDL_HINT_VIDEODRIVER to every other driver SDL reports. I skip this in three cases. If SDL_VIDEODRIVER is set, the player chose the drivers and I leave them alone. If WAYLAND_DISPLAY is an absolute path, it names the socket directly and doesn't need the runtime folder. If XDG_RUNTIME_DIR is set and non-empty, Wayland can be tried as usual. I could instead force "x11" outright, but that would drop other drivers SDL may have built in. Building the list from SDL_GetNumVideoDrivers keeps any remaining fallbacks.

The exit code 1 comes from Xlib's default error handler. When the openMidi callback or another thread pushes an SDL event, SDL wakes the main window by sending an event over a second X connection. The server can handle that after the main connection has already destroyed the window, which produces BadWindow on X_SendEvent. I install an error handler only when the chosen driver is "x11". It ignores exactly that error and request code and passes everything else to the handler it replaced, so real errors still behave as before. If the earlier handler is null, I return 0. I'd like fewer of these wake-ups in the first place, so I also ignore SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED. Nothing in the game waits on those events, and dropping them removes one source of cross-thread pushes.

For silence, openMidi returns nullptr when opening fails. I add one stderr line only when a sound font was found, using findSoundFont(fonts) being non-empty. That way a missing sound font doesn't also get blamed on the audio device. I still need to check whether another path already reports a missing font.

The X11 headers mean the build has to link Xlib, so the build files need a look. For tests, I should check that with XDG_RUNTIME_DIR unset and no SDL_VIDEODRIVER, the hint leaves out wayland and keeps the other drivers. Setting SDL_VIDEODRIVER or an absolute WAYLAND_DISPLAY should leave the hint untouched. The error handler should return 0 for BadWindow on X_SendEvent and call the earlier handler for any other error.